With the thread-synchronised event method, every arrival of input costs two thread hops: the monitor thread wakes up for the device, then posts the delivery to the main thread, whose loop runs the OnRxChar handlers. When the application's main loop can watch the device itself, that monitor wake-up is wasted work on every byte burst. The main thread should take arrivals directly when the port is idle. The monitor should still report what the main thread cannot take, such as a full queue under flow control, a hang-up or an error. Closing and nested loops inside handlers must keep behaving as they do now.

Today DeliverEvents, in the smThreadSync case on the monitor thread, waits on syncHandOff_, begins it with the events, and posts RunThreadSyncDelivery to the dispatcher. That function takes syncHandOff_.Events(), fires the handlers, and does a few catch-up rounds. So even plain input goes from the epoll wait, through a post, to the main thread. I want the dispatcher to watch the device fd when the port has evRxChar. On readiness, MainThreadInput starts a delivery on the main thread itself and asks monitor_->CatchUp() for the batch the monitor would have found. RunThreadSyncDelivery then takes an onMain flag. The up-front Await before Begin in DeliverEvents goes away. The comment there says the monitor already waits for the handlers through AwaitDelivery. Whether Begin and the new BeginOnMain arbitrate between the two starters correctly still needs a careful look.

Handing input to the main thread means the monitor must stop waking for it. The monitor's epoll is edge-triggered, so I drop EPOLLIN from its device entry while the main thread watches and restore it when input goes back. Re-enabling it reports input that is already there, so nothing is lost in the switch. In the loop, rx is ignored while rx_.MainWatches() holds, but a hang-up still wakes the monitor. Reads through Receive or Pending record reader events that the monitor announces. With the monitor no longer woken by input, those events have to wake it explicitly, and that is what NoteReaderEvents does.

Several edge cases need handling. A handler may run a nested event loop, so the watch is paused for the whole delivery and its catch-up rounds take later arrivals. MainThreadInput refuses and turns the watch off when the port is closed, closing, close-pending, inside a handler, when the monitor is gone or not running, or when BeginOnMain fails. At the end the watch goes back on only if there was no error and no pending close, and only if either the main thread found something or the delivery came from the monitor. An empty main-thread batch means input it cannot take, so that goes back to the monitor. FinishClose and CloseForDestruction must end the watch before the monitor is torn down. StartMonitor creates the watch and enables it.

For tests, the existing Qt test that relied on an RxChar delivery being queued no longer holds. Input is now taken by the main loop directly, so that test should use a TxEmpty delivery from the monitor instead. New tests should check several things: input reaches OnRxChar with the monitor not posting, a nested loop in a handler does not re-enter, a full queue and a hang-up are still reported, and close during an active watch is clean.